The GIF code mixes two spellings. Comments, test names and error messages use British "colour" ("LocalColoursInterlace…", "the picture has no colour table"), but our own variables and fields use "color": the local `colors` in the first-frame reader, the `localColors` and `colors` members in the test helpers, and the `globalColors` parameter. Reading it means switching spelling every other line, and searching for one form misses half the hits. Our own names should use "colour" throughout. giflib's names such as `GifColorType`, `ColorMap` and `Colors` stay as giflib spells them. Behaviour must not change.

Today the reader picks the frame's `ColorMap` if it has one, and otherwise the screen's `SColorMap`. It stores the result in a local named `colors`, rejects a missing table with "GIF: the picture has no colour table", and fills a 256-entry palette from it. The tests build files through `giflibFile`. That helper takes a `globalColors` flag and builds a local `colors` array for the four-entry global table. The `GifFrame` struct carries `localColors`, and `ReadBack` exposes `colors` for the tests to count. So the project's prose says "colour" while its identifiers say "color". That is the whole problem. It is naming only, and no logic is wrong.

I rename only identifiers that belong to us. I leave alone anything that names giflib: `GifColorType`, `ColorMapObject`, `GifMakeMapObject`, `frame.ColorMap`, `gif->SColorMap`, `Colors`, `ColorCount`. Renaming those is impossible, and wrapping them in aliases would add indirection for no gain. It follows that a line like `colours->Colors[i].Red` keeps both spellings. That is the honest boundary between our code and the library's. I also consider reverting the comments to "color" for uniformity. The rest of the project's prose and its error texts already use British spelling, so changing the identifiers is the smaller change and the consistent one.

There are no edge cases in behaviour, but a rename has its own traps. `GifFrame` is built with aggregate initialisation, such as `GifFrame first{0, 0, 1, 11, {}, true}`. Renaming a field does not change its position, so those initialisers still mean the same thing. `ReadBack` is also brace-initialised with version and image count. Its `colours` member stays after those two, so that initialiser is fine too. The `globalColours` default argument stays `true`, so existing callers of `giflibFile` need no edits. The string "GIF: the picture has no colour table" stays byte for byte, since a test may match on it.

The longer names push two lines past the line limit: the palette fill in the reader and the `assign` call in `readBack`. I rewrap them in the formatter's style instead of leaving overlong lines. The explanatory comment above `giflibFile` mentions the parameter by name, so it has to follow the rename.

Other files probably mention these names, for example any other caller that builds `GifFrame` values or reads `ReadBack::colours`. I search the project for `localColors`, `globalColors` and `.colors` before calling it done. I also check that the rename does not clash with an existing `colours` in the same scope.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The test on local colours, interlacing and only the first frame counting covers the first frame's own table and the exact pixel values. The test on few colours surviving exactly pins the table sizes of 8 and 2 entries. The one-eight-bit-image test expects 256. If those still compile and pass against the renamed fields, the change is purely cosmetic, as intended.